The editor window gives no sign of which character encoding a file was read in. A program whose comments are in a legacy Chinese encoding, such as a GBK comment opened while the Simplified Chinese language is in use, can show as garbage, and there is no way to read it another way. Saving a large program also blocks the window. I want three things. The window shows the file's encoding. It lets me reopen the file in another encoding, and asks first if I have unsaved edits. It saves large files without freezing, keeping unedited bytes the same.

Right now TEditor loads a file by path alone through loadFile. Nothing in the window records or shows which encoding was used, so the user can't tell how the bytes were decoded. The guess for a file that is not UTF-8 should depend on the interface language. Simplified Chinese points to GB18030, Traditional Chinese probably to Big5, and English probably to Latin-1. The editor doesn't know the language name today, so I'll give it a LanguageName that defaults to "繁體中文" and a setter. Whoever shows the window should set it from the option store. The compare dialog needs the same information, so it gets its own setter that maps the name to a list of legacy encodings.

For reopening, loadFile takes an optional encoding. With none given it detects as before; with one given it reads exactly that. A "Reopen with encoding" submenu sits under File, before Save. It holds one checkable item per encoding in an exclusive action group, and each item calls FReopenClick. That function asks the usual save prompt when the text is modified. Cancel keeps both the text and its encoding, No drops the edit and reloads. The submenu is only enabled when there is a file name, because a new text has nothing to reread, and newText gives a clean state. A permanent QLabel in the status bar shows the encoding. updateEncoding refreshes the label, the checked item and the menu's enabled state after every load or new text. The submenu title needs a language line at a new base, 46, which follows the Edit menu texts.

Large saves move to a worker thread guarded by a Saving flag, so events keep running and progress can be shown. Lines are now found in the background. An IndexTimer at 100 ms follows that work and tells the user if the file turns out not to be text.

Tests should cover these cases. A GBK comment under 简体中文 shows as GB18030 and reads correctly. Reopening as Latin-1 shows the raw bytes and keeps the file name. With an edit, Cancel changes nothing, while No reloads the file unmodified. Saving an edited line writes it in GB18030 and leaves the other lines byte for byte. A multi-megabyte save lets the event loop run.